The kill tests claim that every operation is killed a hundred times while it runs, but nothing checks that. Each kill fires after a random delay drawn from a fixed per-group guess of how long the operation takes. When an operation finishes faster than the delay, the kill falls after it or somewhere else, and the report still counts it. For the Access conversion, kills are timed from process start and may fall in unrelated start-up work. I want each operation to really take its share of kills while it runs, and the test to fail when that cannot be achieved.

Today each group calls plan() with a fixed span: 2 ms for activities, 1 for people, 20 for bulk, and 300 for IMPORTED. It builds killsPerOperation kills per operation plus killsAnywhere kills timed from the start. runAndKill waits until the accumulated output contains "DOING target", then kills after a random delay below that span. Afterwards it parses all the output at once. Whether the kill actually landed in the aimed operation shows up only in killedIn. That map goes into the report as information but is never checked, and the "N kills" figure is just the size of the plan. The conversion test is worse: it kills at a random moment up to 700 ms from the start with no target. The writer never reports when the conversion begins or ends, so nothing tells me whether any kill hit it.

The cause is that the kill delay comes from a guess, not from how long the operations really last. I could tune the spans by hand, but they depend on the machine and on the data. A millisecond operation and a second-long one need different windows, and a hand-tuned number just drifts out of date. So I will learn the duration as the test runs. runAndKill will parse each line as it arrives, note when each "DOING kind" begins, and record in Run::lasted how long every completed kind took. Parsing line by line also fixes where the timer starts: the delay counts from when the named DOING line is read, not from a substring found somewhere in the buffer.

The plan becomes a small stateful KillPlan. It hands out the killsAnywhere start-time kills first. After that it always aims at the operation with the fewest landed kills, with a delay drawn below the average duration seen so far. Before any run of that operation completes, it assumes 5 ms, and it never uses a bound below 1. record() counts a kill as landed only when the run's pending operation is one of that kind. The loop continues until every operation has killsPerOperation landed kills. If an operation plainly cannot be hit, it stops after 4 × killsPerOperation × operations attempts. The report then verifies complete() with the per-operation counts as the failure message, and it reports attempts rather than a planned count.

Some operations are too quick to hit even with learnt timing. The bulk emptying and export only had an activity with 50 details to work on. I will give them an activity with 2,000 details, and so that the data does not pile up across runs, insert it only when the tables are empty.

For the conversion, the writer has to emit "DOING CONVERSION" before startProgram() and "CONVERSION" once a main form exists; that change is in the writer. The start also builds the municipalities' archive when it is missing, which would otherwise swallow the delays. So I will build that archive once up front and copy it into every working folder. Run 0 is not killed: it is given 120 s, measures the conversion, and must report exactly CONVERSION. After that, the kills aim inside the conversion like any other operation. When the restart after a kill fails, the failure message should show the messages the start displayed.

The tests should pin down that every operation in every group ends with at least killsPerOperation landed kills. The existing integrity and row checks after each kill stay as they are. The start-up-only kills still count toward duringStart. One edge case: when a completed line comes without a DOING line before it, begun defaults to 0 and the measured duration is inflated. The writer should always print DOING first, so this probably does not happen in practice.